The location lookup's answer is handed from its worker to the UI thread through a queued invokeMethod on the pass itself. A thread sanitizer cannot follow that hand-over, and the worker uses the pass as a context object. Answers should reach the UI thread through the project's single hand-over path, and be dropped if the pass is gone.

Today StartLookup runs the resolver in a BackgroundTask and, unless stop is requested, queues Deliver via QMetaObject::invokeMethod(this, ..., Qt::QueuedConnection). That call happens on the worker thread and uses `this` as the context, so nothing checks that the pass still exists when the call is made. The queued hand-over is also one a thread sanitizer cannot follow, which probably produces false reports. Whether the pass always stops or awaits its task before it dies still needs a look. UiHandover is gaining a Post that takes a receiver and runs the call on the UI thread only while that receiver lives. BackgroundTask::Post, VideoScreen and the engine log are moving to it as well.

I build the QPointer on the UI thread before starting the task, as the new comment asks. Building it inside the worker would race with destruction. The lambda can keep capturing `this` to call Deliver, because it runs only while the pointer is non-null. I could go through BackgroundTask::Post, but it now just forwards, so I call UiHandover::Post directly and add its include. A test should destroy the pass while a lookup is in flight, check that Deliver never runs, and check that a normal lookup still delivers its answer.